Several test suites still build strings by letting plain C string literals turn into QString implicitly: folder names passed to QDir, expected entry lists, command-line argument lists, list-widget items, and the per-suite path helper. We want the tests to compile cleanly when implicit conversion from 8-bit strings to QString is turned off, just as production code should. Otherwise the stricter setting cannot be applied project-wide. The tests must keep checking exactly the same behaviour, with the same file names and expected values.

Three of the affected suites have a private helper, path, that takes a const QString reference and forwards to m_dir.filePath. Call sites like path("plain.txt") and path("disk/old.kmp") compile only because the literal converts to QString implicitly. The same conversion is hidden in QDir::mkdir("folder"), mkpath("disk"), QStringList{"old.kmp"}, the brace lists given to lstSP->addItems, and m_dir.filePath("level.kmp") in the startup suite. With implicit ASCII casts disabled, every one of these stops compiling.

I don't want to touch the many path("…") call sites, so I'll change the helper's parameter to QAnyStringView. It accepts a const char* literal (read as UTF-8), a QString or a view without any implicit QString conversion, and it calls toString() before handing the result to filePath. All the names here are plain ASCII, so the encoding doesn't matter. For the remaining direct literals I'll bring in Qt::StringLiterals and use u"…"_s, which builds the QString at compile time and makes the intent explicit. One case needs its own treatment: the startup suite's quoted path glues '"' chars onto a QString. I'll wrap those in QLatin1Char rather than rely on a char-to-QChar conversion. The m_dir.path() + "/" concatenation in the picture suite gets the same literal treatment. The bare "stored", "new" and "" values streamed into QTest rows are probably handled by QTest's own const char* overload, but I should check that they still compile under the stricter flag.

This changes only how the tests build strings. The names, the expected entry lists and the messages stay the same. So success means every suite compiles with implicit casts from 8-bit strings disabled and still passes exactly as before. I'll also look for other test files that use the same helper pattern.